Reading an internet shortcut file now splits the whole decoded text into a list of lines before looking for the URL. A file made of millions of empty lines therefore costs a great deal of memory. Reading it should take little memory whatever the file holds.

Today ShortcutUrl decodes the file with DecodeTextFile and then calls QStringView::split on '\n'. The views point into the text, but the list still holds one entry per line, so a file of millions of empty lines builds a huge list before any line is examined. The loop then trims each line, which also drops the CR of a CR LF, and tracks section headers through inSection. I will walk the text with indexOf('\n') from a running start position instead. Each line becomes a view sliced out of the text and trimmed on the spot, so nothing grows with the line count. The settings-file parser needs the same treatment, and its line loop is being rewritten the same way, so the two should match.

The edge cases are in the bounds. The loop has to run while start <= text.size() so that an empty text and a final line with no trailing newline are both seen. When indexOf finds nothing, end becomes text.size(), and start then moves past the end, which ends the loop. A trailing '\n' yields one last empty line, just as split did. The QList include is no longer needed. Tests should pin down that CR LF and LF files still give the same URL, that a file without a final newline still works, and that a file of many empty lines returns no URL.